There is no measure of how long it takes to step from one 24-megapixel photo of a folder to the next one, up to the moment it is painted. We need to compare a step whose next photo was prepared in the background with one taken at once. The step should also respect the current view. Today a photo fitted to the window is followed by the next one at actual size. After a fitted photo, the next should appear fitted too, and the benchmark should cover both views.

Today `step` shows the next photo through `showPrepared`, `loadPicture` or `showPictureFile`. Each of these calls `m_viewport->reset`, which places the photo at actual size, so a fit the user chose is lost on every step. I plan to record in `step` whether the viewport is fitted, using a flag that a scope guard clears when the step ends. After each reset, a small `keepView` then fits the new photo when that flag is set. Putting it behind every reset, rather than fitting once at the end of `step`, means the photo is fitted on its first paint. It also covers the progressive-decode path in `showPictureFile` that paints while decoding, and it avoids painting the photo at actual size first. The benchmark needs a read-only `preparedAhead(file)` on the window, which asks `m_ahead` whether it holds that file.

The new `stepToNext` benchmark copies `photo24` twice into a "steps" folder in the scratch space. It skips the copy when the files already exist, so repeated runs reuse them. With timing paused, each iteration opens the first photo and, in the fitted variant, calls `Command3_Click`, probably the fit command. In the prepared variant it pumps events until the second photo is prepared, giving up after 10000 ms. If preparation never finishes, that variant quietly measures an unprepared step, so this bound matters when reading the results. Only `step(true)` and a `repaint()` are timed. Because the work is paced by the event loop and timing is paused around setup, I use real time rather than the manual timing the earlier benchmarks use.

Once the loop is done, the benchmark checks the width of the shown picture: 696 when fitted and 6000 at actual size. This pins down that the fit carries over to the next photo and that a plain step still lands at actual size. It checks only the last iteration, though.